DXF files written from a drawing that was never read from a file have no layouts. There is no ACAD_LAYOUT or ACAD_GROUP dictionary, no LAYOUT objects, and the model and paper space block records do not point to any layout. Readers of these DXF versions expect all of these, so such files may be refused or misread.

MTEXT rotation also goes wrong. Files give group 50 in degrees but it is treated as radians. A text that has only a direction vector loses its angle. After an edit, the written file can carry a direction that no longer matches the rotation.

When the writer works from a database that was never read (`m_doc` is null), it writes only what the database models. The database does not model layouts, so none get written. The named objects dictionary comes out without ACAD_GROUP or ACAD_LAYOUT entries, and the `*Model_Space` and `*Paper_Space` block records have no 340 link to a layout. Readers of these versions expect those objects, and I want the output to open cleanly.

I will make the layouts up at write time and not add them to the database. The block records in TABLES have to point forward to LAYOUT objects that are written later in OBJECTS. So in the constructor, only when `m_doc` is null, I reserve four handles from `m_nextHandle`: the group dictionary, the layout dictionary, the model layout and the paper layout. Reserving them up front keeps them from clashing with handles given to anything else. In the block branch of `writeTableRecord` I add a 340 pointing to the matching layout, but only for a record with no file original. I find model space with `isModelSpace()` and paper space by a case-insensitive match against `paperSpaceName()`.

In `objectsBody`, the layout objects go right after the root dictionary and before the other new objects. `writeDictionary` adds the two entries to the root only when it lacks them. `writeLayoutObjects` makes the same checks, so a database that already has ACAD_GROUP or ACAD_LAYOUT does not get duplicates. Each LAYOUT gets the plot settings of a new drawing: an A3 sheet of 420 by 297 millimetres, `none_device`, and empty extents. Only the name, the plot flags, the tab order and the block differ between model and Layout1. Both layouts are owned by the layout dictionary, list it as a reactor, and name their block in the final 330. I still need to check what happens if the root has ACAD_LAYOUT but the block records get the 340 anyway.

For MTEXT, `OdDbMText` holds its rotation in radians, but the writer emits it as group 50 without converting. The reader changes alongside this one to read 50 as degrees. When 50 is missing, it takes the angle of the direction vector in group 11 instead. So the writer must multiply by `kToDegrees`.

Keeping 11/21/31 from the original record is the other trap. If the rotation was edited, the old direction and the new 50 would disagree. For a text read only from its direction, rewriting would emit both, and the kept vector is the stale one. So I add 11, 21 and 31 to the codes `writeKept` drops, and group 50 alone stands for the angle. Zero rotation still writes no 50. On reading that is the same as 0 degrees, unless a direction vector is present.

Tests should pin down both parts. For MTEXT, a group 50 of 30 must read as pi/6. A text with only direction (0,1) must read as pi/2, and it must still be pi/2 after an edit and a write-and-read round trip, with the new contents intact. For layouts, a drawing built in memory and written should read back with ACAD_LAYOUT holding Model and Layout1, an ACAD_GROUP entry, and block records linked to their layouts. A drawing that was read should gain none of this.